Several problems in the HTTP client need fixing. A request whose text body holds credentials, such as a refresh token or a ticket, follows every redirect and takes its body to whatever host the redirect names. Callers need a way to follow redirects only within the same scheme, host and port. A reply of 400 or more always reaches the process-wide error hook during the request, even when the caller holds a lock that the hook's receiver may need. A header value containing a line break reaches the server as a line of its own. The trace file should also be masked the same way as the rest of the logs.

Today `http_perform` sets `CURLOPT_FOLLOWLOCATION` to 1 and calls `curl_easy_perform` once. libcurl then follows each redirect wherever it points, and on a 307 or 308 it sends the POST body again to the new host. For most requests that is fine. For a body that carries a refresh token it is not. I want an opt-in setting per request, `redirects_within_origin`, that `CloudRequest::credentials_in_body` can turn on. I won't change the default.

libcurl has no option that limits redirects to one origin, so I follow them myself. `perform_within_origin` turns off FOLLOWLOCATION and performs the request. After each reply it reads `CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`. It loops only when the status is in the 3xx range, a location exists, the hop count is under 30 (libcurl's own default limit), and the request streams nothing: no `putFile`, `form` or `mime`. A stream has already been read and can't simply be sent again, so those requests stop at the first 3xx, as the header comment says. For the origin check, `url_origin` parses the URL with the CURLU API and joins the lowercased scheme, host and port. `CURLU_DEFAULT_PORT` makes an explicit default port match an implied one. Any parse failure counts as a different origin, so the request ends there and the caller gets the 3xx status. Between hops I clear `buffer`, because otherwise the redirect reply's body would be prepended to the final one.

The error hook is the second need. On a status of 400 or more, `http_perform` always calls `Http::call_global_handler`. A caller that runs the request under a lock can then reach host code that needs that same lock. A per-request `error_hook` flag, set by `skip_error_hook`, skips the call. `errorfn` still runs, so the caller gets the failure and can pass it to the hook itself once the lock is released. `CloudRequest` gains the matching setting.

While checking the read path I found that `readcb` always treats its userdata as a `std::istream*`. Yet `CURLOPT_READDATA` was only set in `set_put_body`, and libcurl's default is stdin's `FILE*`. A `put()` with no body file would therefore hand that pointer to the callback. I set READDATA in `http_perform` every time, null when there is no file. When an upload has no file, I give an infile size of 0 so libcurl doesn't try to read at all. That is also why `upload_mode` is recorded in `put()` and `set_put_body`.

`header()` now drops any name or value that contains CR, LF or NUL. The NUL needs the three-byte string constructor, since a C literal would stop at it. Dropping the header quietly matches how the function already ignores an empty pair. The account code checks its tokens for control bytes on its own side. Finally, the regex-based `trace_redact` is removed in favour of the shared `mask_secrets` from core/LogText.h. That lets `<regex>` go, and the trace file now follows the same masking rules as the error lines.

Tests should cover the following. A same-origin redirect is followed, and the final body contains no bytes from the redirect reply. A cross-host or cross-scheme redirect ends with the 3xx status. More than 30 hops stops the loop. A request with a stream stops at the first 3xx. `http://h/` and `http://H:80/` count as the same origin. A skipped hook is not called while `errorfn` still is. A header with `\n` or an embedded NUL is not sent. A bodiless PUT completes without touching stdin. The trace output is masked.